The in-memory INI copy and the INI file service read the same files but disagree. They differ on which lines count as headers, on whether non-ASCII names match regardless of case, and on how 8-bit or UTF-8-marked files decode. A value with leading or trailing blanks, or wrapped in quotes, also does not come back as written. Both readers should follow one set of rules, so a value written by one reads back the same in the other.

Today the file service has its own `parse`. It trims the line, skips ";" comments, and takes a header's name up to the first "]". For a key it trims the name and value and strips one pair of enclosing quotes. It matches names with Qt::CaseInsensitive. `CMemIniFile::rebuildIndexes` only takes a line as a header when it starts with "[" and ends with "]". Its `find` falls back to `equalsIgnoringAsciiCase`. Its `load` decodes every non-UTF-16 file as Latin-1, even after a UTF-8 mark. So "[Sect] ; note", accented names and Windows-1252 bytes all come out differently in the two readers.

Rather than patch CMemIniFile toward the service's behaviour, I'm lifting the service's parser into initext as `parseIniLine`, next to a `nameKey` that case-folds names. Both readers then share one definition, and the service's `parse` and `sameName` become thin wrappers. Writing needs the inverse, so `storedValue` wraps a value in quotes when it starts or ends with a blank or is itself quoted. Otherwise trimming or unquoting would change it on the next read. A one-character '"' or an empty value stays bare, since parsing leaves those alone anyway. CMemIniFile still has to switch to Windows-1252 decoding, and it should refuse keys or sections that no line could read back. Tests should pin round-trips of " a", "\"x\"" and "", headers with trailing text, non-ASCII case matching, and the first duplicate key winning.